The GUI test files spell every string literal as QStringLiteral("…"). That makes long comparisons wrap awkwardly and is hard to scan. In some spots the macro takes up more of the line than the text being checked. We want these tests to use Qt 6's shorter string-literal form, consistently across the test suite, with no change in what any test checks or how it behaves. That includes the configuration-form tests that cover the program settings dialog, the help-file picker and the About-box designer. The result should be denser, easier-to-read assertions that fit on one line.

Right now this test file spells out every QString literal as QStringLiteral("…"). That covers button captions, message texts, file names like BOOK.HLP and BOOK.ICO, language codes like "en", "ru" and "pt-BR", and screenshot names passed to KeepScreenshot. The literals sit inside QCOMPARE, retype, clickItem, setText and QStringList initialisers. The macro is verbose enough that several assertions wrap across two lines, for example the comparisons against "That is not a valid number" and "The Starting Topic must be greater than 0.". Nothing is wrong with it at runtime. It is a readability problem, and the same form repeats in the sibling test files.

Qt 6 offers the u"…"_s user-defined literal once Qt::StringLiterals is brought into scope. It also produces a QString built at compile time from a UTF-16 literal, so the semantics match QStringLiteral. I'll add a using-directive for Qt::StringLiterals near the top of the file, just after the includes and before the anonymous namespace, so it covers both the helpers and the test class. I'll do the same in the other test files so the style stays uniform. The alternatives would be QString::fromLatin1, plain const char* with implicit conversion, or QLatin1StringView. Those change the types involved or depend on QT_NO_CAST_FROM_ASCII settings. The _s literal is a drop-in replacement that still yields QString, so QCOMPARE's type matching against QString values is unaffected.

I need to watch a few edge cases. Escapes must carry over unchanged: "{\\rtf1 Welcome}" and "\"><x" keep their backslashes and quotes inside the u"" form. The one non-ASCII expectation, "Russian (русский) [ru]", is built with QString::fromUtf8 rather than QStringLiteral, so I'll leave it alone rather than widen the scope. QByteArray literals passed to writeBytes and the raw bytes compared after readBytes are not QStrings and stay as they are. Brace-initialised lists such as QStringList{u"…"_s} and the initializer passed to AddIntroEntry still deduce QString elements. In the keyClicks and findData calls the argument type stays QString, so overload resolution does not shift.

Once the literals shrink, a couple of QCOMPARE calls that were split over two lines fit on one. I'll reflow those so the formatting does not look stale. The messages.texts().last() comparison in the help-file test and the QStringList comparison for the invalid number are the obvious ones. Elsewhere I'll leave line breaks as they are unless the formatter insists.

The other test files get the same treatment: the main-window walkthrough, the old-project conversion test and the pickers test. In the conversion test, the long QStringList of directory entries collapses onto one line. A file-scope constant such as kQuestion there is defined with QStringLiteral after the using-directive and stays as it is. I'll check each file rather than assume, and leave anything that reads fine.

No new test is needed because behaviour is unchanged. What must hold is that every existing test still passes with identical expectations. The strings compared, the help context 420, the topic numbers 1 and 12, the 5377-byte project size and the language file bytes should all stay exactly as before. The build should also succeed with the Qt 6 version the project targets, since Qt::StringLiterals requires a sufficiently recent Qt 6. That is probably already the minimum, but I'll confirm it in the build configuration.